Entry names are reported in more than one form today. The engine lists names with backslashes between folders and decodes them by its own code-page rules. Progress events and the skipped-entry report use that same backslash form. The extraction libraries, though, decode stored names their own way, so a listed name is not always the name written to disk or the name that selects a file. I want one name per entry across every code page and the UTF-8 flag: listed, reported, written and requested the same way, with "/" between folders.

Right now the engine turns the stored "/" separators into "\\" when it lists or reports names. So the progress callback shows "dir\\a.txt", and the skipped list holds forms like "..\\evil.txt" and "link\\passwd". Because the libraries match stored names, the engine has to translate a chosen spec such as "sub\\ok2.txt" back to the stored "sub/ok2.txt" before handing it over. There are two separate decoders, the engine's and each library's, and that translation papers over the gap between them. It only works when both happen to decode the same way. With OEM pages like 775 or 866, Windows pages like 1257, or unflagged UTF-8 from Unix, a listed name can differ from what the library writes.

Rather than making the translation smarter, I want a single decoding. The engine passes its code page and charset pages to the libraries, and both sides then produce the same decoded string. Names keep "/" as the separator. A backslash inside a Unix-made name stays a literal character rather than becoming a separator. Skipped entries are reported under their decoded name, so the skipped list in this test now reads "../evil.txt", "/abs.txt", "C:/drive.txt" and so on. A choice in FSpecArgs then reaches the library exactly as the user gave it, "sub\\ok2.txt" included, because the library resolves it against the same decoded names. I need to rewrite the comment on that test to say this.

Elsewhere, the listing and fixture tests need their expected names switched to "/". The name check used by the library tests should run on decoded names. The round-trip test should confirm, for each code page, that the listed name is the extracted path and also works as a spec. Here I need the progress name "0:dir/a.txt:100", the "/"-form skipped names, and the chosen specs passed through unchanged.